Today stillreel writes AVI only. Naming the output trip.mp4 or trip.mkv is refused with "the video is written as AVI only", so anyone who needs an MP4 or Matroska file has to convert it afterwards. I want the tool to write MP4 and Matroska directly. The output's name should set the file type, and there should be a `--format` option to pick the type when the output is a folder. MP4 should default to H.264 when it is available. A mismatch between the name and `--format`, an unknown type, or a codec the chosen file type cannot carry should be a usage error before any work starts. The help and usage text need to match.

Right now `outputNameError` accepts an empty suffix or "avi" in any case. It also lets through any existing folder, whatever its name. Every other suffix is turned away with a message saying the video is AVI only. Nothing in the command-line parsing tracks a file type, because there is only one. The writer side is gaining an MP4/Matroska path through a muxer, chosen by a `media::Container` passed to `VideoWriter`. The parser therefore has to decide the container and put it into `CliOptions`.

The suffix check and the new option should agree on which names mean what. I'll add one helper, `containerForSuffix`, that loops over Avi, Mp4 and Matroska and compares case-insensitively against `media::containerSuffix`. `outputNameError` then accepts any suffix that helper recognises. The `--format` value goes through the same helper, so "MP4" and "mp4" both work and the accepted words are exactly the file endings. A separate word list for `--format` could drift away from the suffix list, so I won't write one. The refusal text changes to name AVI, MP4 and Matroska and the .avi, .mp4 and .mkv endings.

Choosing the container goes in `readContainer`, which runs after the name check. An unknown `--format` value is an error that quotes what was given. A folder never contributes a type from its name, because `holiday.2024` must not be read as a suffix. When both the name and `--format` say something and they differ, I refuse and name the type the file name implies. This is better than letting one silently win. Otherwise the name wins, then `--format`, then AVI as the default.

MP4 is normally expected to carry H.264. If the container is MP4, `--codec` was not given, and `avi::findCodecByShortName("h264")` finds it, the codec becomes h264. If H.264 is missing, the ordinary default stays and the compatibility check decides whether it is acceptable. After that, for any container other than AVI, I ask `avi::containerRefusal` whether the codec fits. A non-empty answer becomes a "cannot write OUTPUT: ..." usage error, so an mjpeg-in-mp4 request fails immediately and not in the middle of a run. If the codec is unknown I skip this check, since the codec option's own validation probably reports that case. I should confirm it does.

The sound codec is not refused here. `soundCodecFor` on the writer side already moves a choice the container cannot take over to AAC for MP4 or FLAC for Matroska. The help text for `--format` says this: AAC sound for MP4, FLAC for Matroska. Elsewhere the option description, the `-o` text, the usage synopsis and the opening sentence of the help all need to mention the new types. `CliOptions` has to gain the `container` field, and whoever builds the `VideoWriter` must pass that field in. That still needs checking.

The tests should cover several cases. A .mov or .webm name is refused with a message mentioning .mp4 or AVI. A missing dotted folder is still refused. .avi and .AVI give Avi. trip.mp4 gives Mp4 with h264 by default, and an explicit mpeg4 codec is kept. mjpeg into MP4 is refused. A folder with `--format mkv` gives Matroska. A name that contradicts `--format` and a bad `--format` word are both errors.